The FNV-1a hash is written out by hand in several places: INI name lookup, cache entry file names and the resolver's name index. The name index even seeds with a different, one-digit-short offset. I want one shared definition so these cannot drift apart again.

Today `NameIndex::Step` multiplies by 1099511628211ULL inline, and `Start` seeds with 1469598103934665603ULL. That is one digit short of the 14695981039346656037 offset basis used by `NameHash` and `EntryName`. Lookups still work because the index is consistent with itself, but the value is plainly a typo. I will put the offset and the xor-multiply step in one small shared header and have all three sites use it. Keeping `Step` as a thin wrapper means `Start` needs only its seed changed, and `Finish` and `Home` need no edits. A generic hashing helper or `std::hash` would change every value for no gain.

Fixing the seed changes every NameIndex hash. That is probably harmless if the index is never persisted, but I still need to check that. `EntryName` is different: its result becomes a cache file name on disk, so it must produce exactly the same 16 hex digits as before. A test should pin `EntryName` for a fixed path. It should also check that INI section and key lookup stays case-insensitive.